Dropping a private temporary directory can end the whole process. Its destructor removes the tree with the standard library's recursive remove, and that call can allocate memory. If an allocation fails inside the destructor, the exception cannot propagate, so the program terminates. Cleanup should never do that. It should work as a best effort: remove what it can, quietly leave what it cannot open or delete, and never follow links out of the directory. Losing a process over temp-file tidying is not acceptable.

Today `PrivateTempDir::~PrivateTempDir` returns early when `path_` is empty. Otherwise it calls `std::filesystem::remove_all(path_, ignored)`. Passing an error_code silences filesystem errors, but not allocation failure. `remove_all` builds paths and iterators on the heap, so a `bad_alloc` there escapes a destructor and calls terminate. The fix has to come from not allocating at all, not from catching more.

I'll walk the tree with POSIX calls on file descriptors. I open the top directory with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, hand the fd to `fdopendir`, and use `openat` and `unlinkat` relative to `dirfd`. That way no path strings are ever composed. The only memory taken is what the DIR streams hold. If `fdopendir` fails, I close the fd myself.

For each entry other than "." and "..", I try `unlinkat` first. Only when that fails with EISDIR do I open the entry as a directory, with `O_NOFOLLOW`, recurse into it, and then remove it with `AT_REMOVEDIR`. Anything that fails is skipped. Finally I `rmdir` the root, which only succeeds if it ended up empty.

Recursion depth costs one open descriptor per level, so I cap it at a fixed number of levels below the root, `kRemovedLevels` (16). Anything deeper stays behind, and so does the root.

Relying on EISDIR probably needs a look on platforms where unlinking a directory reports a different errno.

Tests should check that a nested tree is fully removed. They should check that a symlink inside the directory pointing elsewhere is deleted as a link, with its target left intact. And they should check that a tree deeper than the limit leaves the root in place without throwing.